Our test helpers can seed 设置.ini values in the simulated desktop, but they cannot read them back. They also cannot read a file off the real host disk. So tests cannot check that the app persisted a setting, or inspect a file it exported. We need both kinds of reading in the shared test support.

Today the support file only goes one direction. write_settings maps 设置.ini in the run directory through d.files() and calls settings::write_value with GBK-converted section, key and value. For reading I want the mirror of that: map the same path, call settings::read_value with GBK section and key, and convert the result back to UTF-8. read_value takes a default rather than reporting absence, so I pass a sentinel string ("(absent)") and turn a match into nullopt. That gives tests an optional<string> and lets them tell "missing" from "empty". The catch is that a stored value literally equal to the sentinel would also read as absent. That is acceptable for tests.

For host files, a plain binary ifstream read into Bytes through istreambuf_iterators is enough. A missing file probably just yields empty Bytes, and callers should keep that in mind. The header needs base/bytes.h and <filesystem>, and the source needs <fstream> and <iterator>. Tests should pin down round-tripping a Chinese value through write_settings, and getting nullopt for a key that was never written.